When the update engine is asked to open something through the shell with no program-start path, it passes whatever it gets straight to the desktop opener. It reports success even when the name is a program or file that does not exist. A name that points at nothing should fail the way the shell's own lookup would, so callers see the failure. Web and mail addresses and existing documents should still open on the desktop.

Today, when ShellOpen does not take the StartCommandLine branch, it calls updateHost_->OpenOnDesktop(file) and returns whatever that gives back. A bare program name, or a path to a document that is not there, still goes to the desktop opener. The desktop opener probably accepts it, or fails silently, so the caller takes it as opened. The original shell call would have searched for the name and returned an error. I want the same outcome: hand the name to the desktop only when it is something the desktop can act on, and otherwise return false.

Two kinds of name qualify. The first is an address with a scheme, such as "http:" or "mailto:". I check that the text before the first colon is at least two characters long, starts with a letter, and holds only letters, digits, '+', '-' and '.', with those three symbols not allowed in first place. The two-character minimum keeps a drive letter like "C:" from counting as a scheme. The second is a file that exists. I test it with std::filesystem::exists on the name after webupdate::ToSlashes, since the engine's paths may use backslashes. Unknown program names then fail instead of being forwarded. Tests should pin down that "http://…" and "mailto:x" are forwarded, that "C:\x" with no such file and a bare unknown name return false, and that an existing file opens.